When a network interface appears while the bar is running, such as a USB Ethernet adapter plugged in after start-up, the network meter never gets a gauge for it. The interface only shows up after a restart or a reload by hand. The meter should notice a newly arrived interface and ask for the bar to be rebuilt, but only when a freshly made meter would actually give it a gauge. That means the link has come up, or the settings file explicitly shows the interface. Interfaces hidden by default, like container veths, must not trigger anything. The request should happen once, not on every tick.

Today cNetwork decides its gauges once, in the constructor, from the interfaces present and the choice made against Network.ini. Sample() afterwards only reads counters and reports when they cannot be read. Nothing looks at names that turn up later. The meter already has gaugesChanged, and the bar can connect it to reloadRequested so a rebuilt bar picks up the new gauge with the old settings. The meter's job is therefore only to decide when to emit it. The disk meter is getting the same treatment.

A sample should count as an arrival only if its name was not known at start. I record the starting set and the file's choice in a DeviceArrivals at construction. On each good sample I take the unknown names and keep those that arrivals_.Wanted accepts given Eligible(i), so veths under docker0 and other default-hidden interfaces drop out. Announcing at once would be wrong for a USB adapter whose link is still down, because a fresh meter would give it no gauge yet and the reload would change nothing. So I keep the wanted names waiting. I emit when one of them is named in the file or its link reports Up. If a waiting name vanishes from the sample before that, I drop it. After one emission announced_ stops further work, since the bar is about to be rebuilt anyway.

The test pins down these cases. An interface present from the start coming up is silent. A veth and a down usb0 arriving are silent over several ticks. usb0's link going up announces exactly once, and another tick stays at one. With a file that says wwan0 Enabled=True, wwan0 arriving with its link down is announced on the first tick. A bar-level test should check that the rebuilt bar has the extra gauge and keeps the old title for wlan0.